The game has no assist options, so players who find the fights too hard have no way to make them easier. I want three world-changing assists: the hero pays only a chosen percentage of each enemy blow, his health is refilled whenever a level begins, and holding the attack key or pad button keeps attacking without repeated presses. Each assist holds for the whole run. Recordings of assisted runs must still verify, with fractional damage accounted for exactly, so that half damage over two blows costs exactly one blow's full cost.

Today the Cowboy takes damage only through Character::getRed, which subtracts damage / kDamageDivisor from health and tints him red. Health is never refilled by spawnRep, which only resets bul, enemy, the seed and the restart position. Attacks are one-shot: a mouse click, an Attack key down or an Attack pad button down sets attacking to true. Nothing tracks whether the attack source is still held, and key-up or button-up events for Attack fall through to held.release as any other key would.

For damage sharing I plan to add takeBlow(damage). When damageShare is 100 it calls getRed unchanged, so unassisted runs and existing recordings behave exactly as before. Otherwise it multiplies damage / kDamageDivisor by the share clamped to 0..100. It adds owedHundredths, computing in long long to avoid overflow. The whole points go to a new loseHealth(points) split out of getRed, and the remainder below 100 is kept for the next blow. I prefer carrying hundredths over rounding each blow, because rounding would let 50% on a 1-point blow cost either nothing or the full point. Splitting getRed into a wrapper around loseHealth keeps the red tint and the death handling in one place. The callers that hit the hero probably need to switch from getRed to takeBlow; I still need to check them.

The refill is simple: spawnRep resets health to kHealth when refillEachLevel is set. Auto-attack needs a count, attacksHeld, of Attack keys and buttons currently down. holdAttack increments it on a down and decrements it on an up, floored at zero. The floor matters because letGo clears the count when the game is paused, so a release that arrives later must not drive it negative. After the event loop in handleEvents, if autoAttack is set, attacksHeld > 0 and attacking is false, I re-arm attacking. That acts as a fresh press each time the previous strike ends. Mouse clicks stay one-shot, because recordings keep no mouse release, and a comment there should say so. The counting happens whether or not autoAttack is on, which keeps the logic uniform, and only the re-arm depends on the flag.

The settings are copied into the Cowboy at set-up unless input is being fed from a recording, which supplies its own values. The recording header therefore has to carry damageShare, the refill flag and the auto-attack flag, which means a format bump. Speed is separate: it is only pacing, so it is read every frame.

A test should record a run with 50% damage and refill turned on, and let him be struck a few times. It should then check that the header reads format 2 with those assists, and that the recording verifies. Finally it should rewrite the header to damageShare 100 while keeping the same takes, and expect verification to fail with "does not match". That proves the share really changes the world and is read from the header.